When opening a file in the probe fails, the reason is only kept in the error text returned by LastError(). Nothing reaches the library's log. A host that collects diagnostics through the log never sees why a file could not be opened. Every open failure, from an unknown forced format to a missing file, a truncated file or an empty file, should also be logged at error level, with the same text that LastError() returns.

Today OpenFile has four failure paths, and each one assigns a message straight to FLastError and returns false. The four paths are: an unknown forced format, a failed avformat_alloc_context, a failed avformat_open_input, and a failed avformat_find_stream_info. The last two also call CloseFile first. None of them logs anything, so the log and LastError() can disagree. I want one place that both records the error and logs it, so I'll route each failure through a Fail helper that takes a log level and the message. I'll use AV_LOG_ERROR in every case here. That beats adding a log call next to each assignment, because the next failure path would probably forget one of the two. Fail probably still needs to be declared, or checked if it already exists, on the probe class, and it has to set FLastError exactly as before so existing callers of LastError() see the same text. I still need to check whether CloseFile clears FLastError. If it does, calling Fail before CloseFile would lose the message, so that ordering needs a look.

The existing FailuresToOpenSayWhy test runs the table of bad names and formats. It should capture library log output for the whole loop and assert that the log contains each LastError() text followed by a newline. That pins down both that the message is logged and that it is the same text, not a paraphrase. The checks on Active() and StreamCount() staying -1 remain as they are.